The fogviewer program today only runs command scripts, or its built-in demo, and writes files into the --out folder. The scene can never be looked at live. Users want a --window option that runs the scripts and then opens an interactive window on the resulting scene, so they can fly through it. Without scripts, the window should show the demo's valley and layers from above the fog, with nothing written. A missing display should be reported before anything runs. A layer plug-in that fails to load should still open the window on the bare valley, explaining why. A --no-vsync option, valid only with --window, should let drawing run unthrottled.

Right now run() loads the plug-in, builds a ViewerSession, runs every loaded script in turn, and then calls session.closeLayers() so changed layers are offered for saving. The exit code is zero only if every script ran and the saving went through. Without scripts, loadScripts parses the built-in demo, which saves, renders pictures, stacks, writes a session script and flies. Nothing in this path ever shows the scene interactively, so I am adding a window mode on top of the same session rather than a separate program.

The demo is the hard case. In window mode I don't want it writing anything, because the user is there to look, not to produce files. So after parsing the demo I remove the commands that write or move the camera: SAVE, RENDER, STACK, WRITESESSION, FLY and VIEW. Then I add one VIEW of my own, parsed from a fixed string, that places the camera above the fog at 1280 x 720. Filtering by command name keeps the demo text as the single source of truth and avoids maintaining a second demo script. The error from parsing my own constant is ignored, since it is a literal I control. This filtering applies only to the demo; user scripts run exactly as given. Because the demo's layers are edited but never saved, closing the window will ask about each, and that is intended.

The window has to open before anything runs, right after the existing checks and before the plug-in is loaded or any session is built. That way, with no X or Wayland display, the user gets the failure at once and no script has already written output. If openViewerWindow returns null I return 1. I build a WindowChoices from vsync (the inverse of --no-vsync) and from whether questions may be asked, which is true when neither --yes nor --no is given. The window probably needs that second flag to decide how to ask about saving on close.

When the plug-in fails to load and a window is open, I still print the error to stderr. I then open the window on a session made from an empty LayerPlugin and an empty path, if it reports ready, and pass runViewerWindow a message starting "The layer plug-in could not be loaded: " followed by the error. Whether ViewerSession really copes with a default-constructed LayerPlugin still needs a look. The ready() check at least guards the start. Without a window the old path, printing the error and returning 1, is unchanged.

After the scripts, if all of them ran and there is a window, I hand the session to runViewerWindow and return its result. Closing the layers then becomes the window's job. If any script failed I fall through to the existing closeLayers path, so a broken script never opens the window and its changed layers are still offered for saving. On the command line, --window is a plain flag, and --no-vsync uses needs(window) so that CLI11 rejects it on its own.

Tests should cover these points. Running the demo with --window must leave the output folder empty. A failing script must not open the window and must still exit 1. --no-vsync without --window must be rejected. Without a display, the program must exit 1 before any script output appears. The filtered demo should keep exactly one VIEW, the one I add.